When the downloaded banner image cannot be opened, BannerTick lets a raw system error escape. That gives the user no useful message. The failure should be reported the same way as the app's other file errors: a Japanese message with the file's full path and the system's error text. The old picture should stay on screen.

Right now BannerTick writes the fetched picture into kBannerFile through a FileDescriptorStream. It then passes JpegPicture::FromFile(kBannerFile) straight into Image1->SetPicture. If FromFile throws std::system_error, the exception leaves the tick without a message the user can act on. Nearby code probably already turns failures into EFailure with a cp932 message built from FullPath and SystemErrorText. So I want a small helper in the anonymous namespace that catches std::system_error from FromFile and rethrows EFailure. Its text is 「ファイル "<full path>" は開けません。」 followed by SystemErrorText of the error code.

I keep the load separate from SetPicture. The picture is built before SetPicture is called, so a throw never reaches it and Image1 keeps its previous image. I note that in a comment. I only catch std::system_error, so other decode failures pass through unchanged. A test should make the file unreadable and check that EFailure carries the path and error text, and that the image is unchanged.